The check that long vendor names, long S/L codes and nine-figure amounts print in full on the deleted-order page runs as a separate per-store test. It should instead be part of the full end-to-end report, so the real printed output is what guards against truncation.

Right now a ReportStore test builds vendor V7 with a long name ("Bergeron Off-Field Supplies and Sons"), an item with code 10000033 and amount 4912658045800, and a deleted order. It then prints only gpPrintDeletedReport and searches the text for the whole values. That checks one page in isolation, and every engine pays for its own setup. I want the same data in the EndToEnd fixture, in its January block beside the other "X" orders, using item 3 and order 700. That way the complete report, with whatever it shows for the deleted order, is compared as a whole.

The expected end-to-end output probably needs new rows for this order. I should check that they carry 1000003.3, the full vendor name and both amounts, 491265804.58 and 982531609.16 for two units. The date-quoting check needs no store, so it can move into the helper test after a resetRunState.